The tests for the bridge model do not say what each one is there for. Most have no comment at all, and the ones nearby describe what the code does rather than what mistake the test would catch. So it is hard to judge whether a test still earns its place. Each test should state, in one line, the fault it exists to catch. Tests that catch no fault should go. The timestamp cases should also cover zone offsets that are out of range, which the bridge never writes and the parser must reject.

Right now this test class has several slots with no comment at all: decodesEveryMemberExactly, decodingRules, updateRule, timestamps, footnote, relayClassification and textHelpers. The companion test files are being moved to a single convention, one "Catches …" line above each test that names the failure it guards against. I want this file to follow the same convention. A reader then knows why each test exists, and a later edit that weakens a test makes that line false in a way that is easy to spot.

Writing those lines forces the question for every test, and errorTexts has no good answer. It compares the errorDescription of commandFailed, brokenCLI, missingCodex, missingCLI and pairingTimeout against literal strings. These are the same literals the error types return. So the test only catches someone rewording a message. It would fail on a harmless copy edit and pass on any real bug in how the errors are raised or routed. I'll drop it rather than invent a justification. The message that matters in behaviour is still checked where it is used: the action-flow test in the store tests compares against BridgeMenuBarActionError::missingCLI().errorDescription() instead of a literal.

In timestamps_data, the "zero fraction" row probably adds little. The accepted path is already exercised by the half-second row with a -05:30 offset and by the six-digit row that truncates to milliseconds. A fraction of .000 is simply one more valid value of the same shape. What the table lacks is the other edge: zone offsets that have the right shape but values out of range. The table already rejects an offset written without a colon and an hour of 24 in the time itself, but nothing says +01:60 or +24:00 must fail. A parser that checks only digit count, or one that hands the offset to a library that normalises it, could accept those and quietly shift the instant. I'll add both rows with an invalid QDateTime expected. I still need to check that the parser actually bounds offset hours and minutes. If it does not, these rows will fail and the parser needs a fix, not a looser expectation.

For the comment wording, each line should name a concrete fault:
- decodesEveryMemberExactly catches a decoder that trims, drops or reinterprets a member, or drops an empty string.
- decodingRules catches rules applied too loosely or too strictly at some nesting depth.
- updateRule catches a textual or locale-bound version comparison, and an update offered when only one side is known. The "installed unknown" row is there for that last case.
- timestamps catches accepting forms the bridge never writes, or misreading a zone.
- footnote catches reading the wall clock instead of the passed `now`, or picking the wrong unit.
- relayClassification catches a sloppy host parse or off-by-one private ranges.
- textHelpers catches trimming that misses Unicode blanks such as U+2003 and U+2028, and integer limits that are off by one.

The other test files in the set get the same treatment, and some of their tests are being reconsidered in the same way. I'll keep the phrasing parallel so the files read as one suite.

The two new offset rows are the main new assertion. The rest is documentation and pruning, and the remaining data rows and checks keep their present expectations.